When a dropped file's decoder reports bad data by returning an empty image, the intake code discards that image but then keeps using the same pointer: it widens it and may hand it to the viewer. Ownership of decoded images and file buffers is tracked by hand, so an allocation failure part-way through leaks memory. The file kinds are bare numbers repeated between the header comment and the code. I want a rejected file passed over cleanly, no leaks on any path, and the file kinds named publicly so tests and benchmarks can refer to them.

Today `decode` builds a raw `Fl_RGB_Image*` from the JPEG, PNG or BMP decoder. It checks for the empty result the toolkit uses to report bad data: non-positive width, height or depth, null data, or a null first data row. In that case it calls `rgbtools::discard_image(img)` but never clears `img`, so `widen_grey` then runs `image_shape` on a deleted object. If that happens to pass, the freed image can even be returned and shown. That is the concrete bug. Around it, `widen_grey` frees its input by hand on two paths, `on_drop_files` pairs `decode` with a manual `delete[] bytes`, and any throw from `platform::new_pixel_array` between those points leaks.

Rather than adding a missing `img = nullptr`, I want ownership expressed in types, so that this whole class of mistake goes away. The shared image header gives an owning image pointer, an owning pixel array from `new_pixels`, `shape_of` returning an optional shape, and a `wrap_array` that takes the array by move. `decode` returns an owning pointer and rejects anything `shape_of` refuses; I still need to confirm that `shape_of` applies the same emptiness test the old inline condition did. `widen_grey` takes and returns the owning pointer, so the grey source is freed by scope when the widened copy replaces it. When `image_bytes` reports overflow as 0 it simply returns null. Images deeper than 2 channels come back untouched, as before. The loop now steps through the output bytes by `out_d` instead of counting pixels, which covers the same range because the byte count is w·h·out_d.

In `on_drop_files`, the raw buffer from `read_image_file` goes straight into a pixel array so it is released on every path. The image goes into `current_image` through `release()`, since that member stays a raw owning pointer and the old one is discarded first. The header says `*bytes` is a `new[]` buffer. I must check that the pixel array's deleter is `delete[]`, and that `read_image_file` hands its buffer out with a matching release. The literal `1` passed to `viewer->image` becomes `fit_to_height`. That name needs a look to be sure it exists and means what `1` meant, since the header now promises the picture is fitted to the height.

The kind constants move out of the anonymous namespace into a public enum beside `WMain`. They keep their values of -1, 1, 2 and 3, so `read_image_file` still returns the same ints. I also note that `kind_of` ignores byte 0 of the PNG signature. I document that rather than change it, because tightening detection is a separate decision.

Other users of the old allocation headers have to move with this. `mapped_copy`, `invert` and `invert_inplace` switch to `shape_of`, and `mapped_copy` and `invert` also build their copies with `new_pixels` and `wrap_array`. `invert` captures a raw `dst` pointer for its `parallel_for` lambda, because a move-only array cannot be captured by copy. `load_bmp` switches too, and the benchmarks hold their decoded images in the owning pointer instead of calling `discard_image`. The header also gains comments on ownership and on which source file holds which members.

Tests should pin down several things. A truncated or corrupt JPEG or PNG must yield no image and leave `current_image` unchanged, ideally under a sanitizer to catch the old use of the freed image. One- and two-channel pictures must widen to RGB and RGBA with grey copied to all three colours and alpha kept. `read_image_file` must still return the same numeric kinds, reject files shorter than 33 bytes, and put the end-of-image tail after a JPEG buffer.